When a scan is interrupted, its checkpoint stays in the session folder, but the title bar gives no way to pick that scan back up. Users have to rescan from the beginning. They want a title-bar action that continues the latest interrupted scan where it stopped.

The title bar in the MainWindow constructor holds File Types, Recovery Session and Home. Each is made with the same button helper and added after the title and a stretch. Nothing there reaches the checkpoint files a stopped scan leaves behind. The delegate will do the work: find the newest checkpoint, load it, check that it still matches its device, and restart through startFullPerCount with a resumed engine. The window only has to show the entry point. I add a resumeButton member next to sessionButton and build it the same way. I reuse the "session" icon key because it belongs with the recovery-session button, and set a tooltip explaining that it resumes the latest interrupted scan. It goes between sessionButton and homeButton so Home stays last.

A test should check the button order in the bar, and that clicking while a scan runs, or with no checkpoint, gives a message rather than a start.